The window program and the command-line companion work out their message language in different ways. The window program computes a Japanese/English flag once in main and passes it by hand into the command-line answering code. The companion program sets a shared message language instead. Both programs should pick the language the same way, from the locale, so that help, usage and refusal texts follow one setting and the texts no longer need a language flag passed to them.

In main, the window program calls messagesInJapanese() and keeps the result as a bool. It then passes that bool into answerCommandLine twice: once before QApplication exists and once after. Inside the command-line code, usage and help each take the same flag and choose between two literals, and refusal passes it on to usage. The companion program already calls setMessageLanguage at startup, which probably makes that boilerplate unnecessary. I will have both mains call setMessageLanguage(languageOfLocale()) from the shared core/language.h, and drop the bool from answerCommandLine. The texts will then use localized(japanese, english). I keep this in main rather than inside answerCommandLine so the language is set once, before either of the two passes, and both passes agree.

The header comment has to point readers to core/language.h. The table test now has to set the language for each case before it calls answerCommandLine, because the choice is global state. The table test should restore the language after its loop so later tests are not affected. The test restores Japanese, which suggests that is probably what the test setup expects as the default. The tests should keep checking exit codes, the stream each text goes to, and the opening of each text in both languages.